When the progress dialog closes while a keep-alive request is still waiting on a server that has not answered, the dialog's teardown hangs until that request reaches the HTTP time limit. It should end promptly. Closing the dialog should cut off any unanswered keep-alive request right away rather than stall the user. A regression test should show that closing the session ends such a request quickly.

Today the dialog's destructor calls m_keepAlive.JoinAll() first and only then closes m_hSession. The comment on KeepAliveRequests requires this order, so that no request meets a session closed under it. The cost is that a request stuck on a silent server keeps the join waiting for its full time limit. The better order is to close the session first, so a request in flight ends at once with 12017 and one not yet started fails on the closed handle, and then to join. This only works if the inet layer treats closing a handle from another thread as a cancel. InternetOpenUrlA has to register the request as a child of the session before it sends, not after, or a close during the exchange would miss it. It also has to close that handle tree if Start or End fails. The class's lifetime comment needs to change to allow the new order.

In this file's test I start a receiver with a long reply delay ("--reply-delay" 30000) and open a session. I start the keep-alive request and check that WaitForLast(300) times out, which shows the request is really waiting for the reply. Then I close the session, call JoinAll, and expect the join to finish in under five seconds, far below the delay. It needs <chrono> for the timing.